The bridge's Printer interface and DispatchPrinter use the automation object's lowercase type-library names (isOpen, errorstate, fmstatus, deviceserial, lastresult and so on) as C++ member names. That clashes with the project's naming style and ties the bridge's vocabulary to the server's spelling. The members should follow the bridge's own naming convention, with the same behaviour as before.

Today the Printer interface declares isOpen, errorstate, status, fmstatus, deviceserial, memoryserial, taxnumber and lastresult, copying the object's type-library spelling. DispatchPrinter overrides them and calls the automation member by name through IDispatch. So the server's naming has leaked into the bridge's C++ API, unlike ExecuteCommand, CloseAll and ConnectToDeviceNumber, which already read naturally. I rename the virtuals to IsOpen, ErrorState, Status, FiscalMemoryStatus, DeviceSerial, MemorySerial, TaxNumber and LastResult, and DispatchPrinter overrides the new names.

The one thing that must not move is the string passed to the by-name call. The type-library names like "fmstatus" and "isOpen" stay spelt exactly as the server expects, and only inside DispatchPrinter. I update the header comment to say members are called by their type-library names. Every caller and any fake Printer in tests probably needs the same renames, and `override` will catch a mismatch at compile time. A test should check that each renamed member still reaches the right automation member name and returns the same values.